The main window cannot show any text on its progress bar, such as an estimated or elapsed time. It also has no way to grey out a menu command that is unavailable. The form core needs both abilities from every window implementation, the Qt form included, so users can see how long a run will take and cannot start commands that make no sense at that moment.

This header declares the Qt main form's overrides of the form interface. That interface is gaining two pure virtuals: one sets a text on the progress bar (empty means no text, only the bar), and one shows a menu command as enabled or greyed. The form class will not compile until it overrides both. So I declare them next to their siblings, ShowProgress and SetMenuChecked, and keep the same private, override-marked style.

The bodies can stay small. The progress text goes to the status bar's ShowProgressText after converting it with ToQt. For the menu, I index actions_ by command, the same way SetMenuChecked does, and call setEnabled. The Win32 window and the test fake also need these overrides. The tests should pin down the order in which progress texts arrive, including clearing the text with an empty string, and the last enabled state recorded for each command. A command that was never set should count as enabled.